While a loop plays, the memory module checks every stored event on every sample to see which ones fall on the current position. With a full loop this is a lot of work per sample on the audio thread, done while holding the lock on the event list, and the cost grows with the number of recorded events. Playback cost should no longer depend on how many events the loop holds. Playback must sound exactly as it does today: same-tick events apply in list order, overdubbed notes play on the next pass, and notes quantized behind the play position do not disturb the rest.

Right now `process` takes `eventLock` for each playing sample and runs a full `for` over `events`, skipping every entry whose `tick` is not `loopPosition`. With up to `maxEvents` entries, each sample costs a scan of the whole list, almost always to find nothing. The list is kept in recording order, not tick order. Loaded loops come from `decode` in file order, and overdubs are appended at the end, so I can't just binary-search `events` itself.

My plan is a second vector of indices into `events`, sorted by tick. I'll use a stable sort so that events sharing a tick keep their list order. That matters because the existing loop applies same-tick events in list order. Any gate-on restarts the hold and sets the pitch, and the last event decides whether the gate stays open. I also keep a cursor into that index together with the position it stands for. Playback loops roll forward one position per sample, so after handling position p the cursor already points at the first event at or after p+1. Only a jump needs a `lower_bound`, such as a wrap, a clock restart or a fresh list. Sorting `events` in place would have been simpler, but it would break `encode`, which writes the list in its recorded order. It would also lose the same-tick ordering for events appended later. A per-tick bucket table would cost memory proportional to loop length, not event count.

Recording has to keep the index current without allocating. I'll reserve the index to `maxEvents` in the constructor and in `decode`, as `events` already is. A new event is always the latest in list order, so it goes in with `upper_bound`, after every event at its tick. If its tick is below `cursorPosition`, it lands before the cursor, and the cursor must step forward by one to stay on the same event. This is the quantize case: an edge snaps back behind the play position, and without the shift the next note would be skipped or replayed. An event at exactly `cursorPosition` goes after the others at that tick, so the cursor is unaffected. If recording appends at the current sample's position before playback runs, the new event still plays in that same sample, just as the full scan did. Index entries are `uint16_t`, which assumes `maxEvents` fits in 16 bits. I need to confirm that against its value.

Every place that replaces or empties the list must also reset the index and invalidate the cursor. Both `clearLoop` and the record-start clear in `process` did `events.clear()` plus a store to `publishedCount`. I'll fold that into one helper that also clears the index and drops `cursorValid`. In `decode` I build the fresh index outside the lock and swap it in alongside the events, then invalidate the cursor. After that, both old vectors are freed outside the lock.

The header needs the index type, the cursor fields, and the new private helpers. The comment about capacity should cover both vectors and say the lock guards the cursor as well.

Tests should pin the behaviours the scan gave for free. First, an unsorted decoded list with several events on one tick, including on/off/on and on/off, to check list-order application, the last gate-on's pitch, and the 5 ms hold restarting. Second, overdubbing notes before and after a loaded note, to check they play on the next pass and that `encode` keeps recording order. Third, quantized edges that snap behind the play position, to check that a later loaded note in the same pass still plays and that the snapped on/off pair yields just the hold width.